The main window shows only the employee list, legend, month calendar and statistics. There is no way to see the whole team's attendance together, and no way to maintain public holidays. Users want a team-wide sheet view and a holiday editor. Both must work from the same attendance data the rest of the program uses, so every view stays consistent.

Today, start-up creates the database if it is missing, connects `m_connection` and `m_records`, fills the legend labels, and then attaches the legend editor, calendar and statistics. Each window reads `RecordSet` directly. Nothing holds the attendance data in one shared place that several windows can observe. A team sheet and a holiday editor would each need their own copy, and those copies could drift apart. So right after the database connects, I create one `AttendanceBook` owned by the main window and expose it through `book()`. It stays null until start-up has connected.

Holidays load immediately. I pass no error pointer because an older database without the holiday table still has to open, with every day keeping the default weekend. The roster reaches the book from `FillEmployeeList`, which already has the names in list order, so I don't need a second query. That code has to check for null because it might run before start-up finishes. I then attach the team sheet and holiday editor after the existing windows. Tests should check two things: an old database without the holiday table still starts up, and the book's roster matches the employee list order.